The export tests and the dial-file save tests each carry their own copy of the "only regular files are replaced" check. The export version links out.svg to /dev/null, a folder, a regular file and a missing name; the save version puts a device link or a FIFO at dial.vlt. Both exercise the same rule about what may stand at the destination, so one behaviour is pinned in several suites. Each should own only what is its own, and a change to the wording of the refusal message should not break tests far from the code that writes it.

In the exports suite, onlyRegularFilesAreReplaced builds a temporary folder holding a sub folder and a target.svg, then links out.svg to one of four targets. It exports twice and expects either success or a message containing "it is a device" or "it is a folder". Afterwards it checks that the link is still a link, that a linked regular file now holds SVG, and that no stray .svg files are left. The save suite has a sibling test that puts a /dev/null link or a FIFO at dial.vlt. It expects K::WriteFailed with the kind named in the detail, and it needs sys/stat.h only for mkfifo.

These tests do not check anything about exporting or saving as such. They check the shared rule for replacing whatever already stands at the destination path. That rule probably sits in one common writing routine that both callers go through, and I still need to confirm that. If it does, the rule is now tested once for each caller, and the message fragments are spelled out in every copy. The other suites are already being tidied the same way: the window tests leave file contents to the reader's own tests and table headers to the design-table tests. So I am removing the tests from these suites rather than moving them into a shared helper that would run them from every caller.

The removal covers onlyRegularFilesAreReplaced and its _data function, together with their entries in the private slots. In the save test file the sys/stat.h include also goes, since mkfifo was its only use. Nothing else in the exports file depends on the removed test. cardFitsPage stays as it is, and QTEST_MAIN(TestExports) still closes the file.

Before I drop these, I have to make sure the tests for the shared writing code cover every case being removed here. Those are a link to a device, a link to a folder, a FIFO, a link to a regular file whose target gets the new content, and a link to a name that does not exist yet. They also need to check that the link survives a second write and that no temporary files are left behind. Where any of these is missing, it belongs in that suite, not back in the exports or save tests.